The test simulator harness can only describe cameras that speak our own protocol, on the default ports. Wizard tests need to drive an ONVIF-only camera whose device service is on a non-default HTTP port. They also need to check the camera's saved settings afterwards. Today none of this is possible.

Right now SimCamera carries the host, identity, wireless flag, settings and faults. Simulator writes those into the fleet file and starts the camera daemon with a single discovery port from FreeUdpPort. The fleet format already accepts "protocols", and with this work "httpPort" as well. The harness just gives tests no way to set either. I'll add a protocols list and an httpPort to SimCamera, where an empty list or 0 means the daemon's default. Start will then write each one into the fleet entry only when it is set. That keeps existing fleets byte-for-byte the same.

ONVIF discovery needs its own UDP port so parallel runs don't collide. The Simulator will pick an onvifPort_, pass it to the daemon, and put it into the Options it hands to controls. A public accessor lets a test point a control at the same port. I'll also expose stateDir(), which is the "state" directory already given to the daemon. Tests can then read the MAC-named JSON file and confirm what the camera persisted. An OnvifRun fixture on port 8080 with rebootNeeded should pin down the logged ONVIF operations, the users behind them, the saved settings, and that a login on the new address works.